Resizing a look currently recomputes the rectangle of every non-client part on every SetSize, even though most looks in a control tree are never drawn or hit-tested at a given size. That is wasted work during layout. Non-client geometry should cost nothing until drawing, hit-testing or GetNonClientRects actually needs it. The results must still reflect the look's latest size, including after several resizes with no query in between.

Right now SetSize calls ComputeNonClientRects, which places every docked non-client entry with PlaceAxis for the new size. It also fills in any missing visual part from the entry's GetVisualPart. Layout resizes many looks that nobody draws or hits afterwards, so most of that placement is thrown away. I want to split the work. Creating the parts stays eager, because the parts do not depend on size and GetNonClientParts must stay valid. It becomes MakeNonClientParts, skipped through a flag once every entry has a part, since GetVisualPart can return null. Placement moves into a const PlaceNonClientRects, guarded by a mutable "placed" flag. SetSize clears that flag unless there are no entries, and SetDescriptor sets it back, because it resets the rectangles and then calls SetSize anyway. Because the cache is mutable, GetNonClientRects stays const and places the rectangles before returning them.

Every reader of mNonClientRects has to place first. That means GetColorAtPoint, DrawNonClientParts and the accessor; any other reader of mNonClientRects also needs a look. The test should pin down the important case: two resizes with no query between them must leave the parts where the last size puts them. It should check hit-testing at both the stale point and the new point, the draw push at the right-docked offset, and that GetNonClientRects agrees with the draw.